The model state has been split into grouped sub-structures. The error status now lives under the run group, and the options and soil-type tables have moved too. This slice test file still reads `M.i_Error_Status` directly, so it no longer compiles. It should check the status at its new location.

In the polygon-outline test and the cores-and-voids test, `Initialize_EI_Vars(0.0, 0.0)` is called and then the code asserts `M.i_Error_Status` is 0 before checking slice areas and outlines. Now that the error status has moved into the run group, that member path is gone. The fix here is mechanical: both assertions read `M.run.i_Error_Status`. I'm not adding a compatibility alias on the model. That would hide the regrouping and leave two names for one field. The neighbouring test files are already being moved to the grouped paths for the same reason.

Nothing else needs to change here. Both asserts must stay `ASSERT_EQ` against 0. Otherwise the `EXPECT_NEAR` checks on `Core_Slice_Area` and `Inner_Concrete_Slice_Area` could run on a section that failed to initialize. I should still check the rest of this file for other moved members, such as `IUNITS`, which the other tests now reach through `options`. If any remain, they need the same treatment so the suite builds.